Random bytes come from two different places today. The UUID and identity-seed code each carry their own copy of a getrandom loop. The WebSocket key and frame-mask code use OpenSSL's RAND_bytes, so a daemon that never uses TLS still builds OpenSSL's generator. I want one shared kernel-backed source of random bytes, with OpenSSL's generator kept out of non-TLS paths.

Right now Uuid::random_v4 and identity::generate each have the same loop. It calls getrandom until the buffer is full, retries on EINTR, and aborts through CORVIND_CHECK if n is not positive. The two loops differ only in their failure message. The WebSocket upgrade key in make_key and the frame mask pool in WsBytes::queue_frame call RAND_bytes instead, and that pulls in OpenSSL's generator. The identity code already notes that this generator costs heap, so non-TLS daemons should not need it. The fix is to move the getrandom loop into the support library beside secure_zero, as fill_random taking a std::span of bytes. The loop body stays as it is, with the "secure random source failed" message.

All four callers have to switch to it. Their now-unused includes go: sys/random.h, cerrno, openssl/rand.h, and check.hpp in the UUID file. Their callers' arrays convert to the span directly. With flags 0 the call waits until the pool is seeded. A test should check that a buffer larger than one getrandom call gets filled completely, that an empty span returns at once, and that random_v4 still sets the version and variant bits.